Two paths that prepare the next track before its turn repeat the same few steps: the gapless successor in gaplessCheck and the track opened ahead in openAhead. Each sets the playback speed, enables rate only when the speed is not 1.0, and sets the volume. The copies can drift apart, and a track opened early could then start at the wrong speed or loudness. Both paths should share one definition of this setup, with playback behaviour unchanged.

Today gaplessCheck and openAhead each compute playbackSpeed(p.playRate). Each turns setEnableRate on only when the speed differs from 1.0 and calls setRate with that speed only when enableRate() reports true. Then each sets the volume to effVol(next). The two copies match line for line. I want one file-local helper in an anonymous namespace that takes the player, the play rate and the volume. Passing the rate and the already-computed volume keeps the helper free of App state. Each caller still decides its own volume through effVol(next).

A broader fix would fold in the steps that follow the setup. It would probably not fit, because the next steps differ: the gapless path checks whether the chosen device refuses the successor, and the ahead path checks whether the device rate is kept. So only the common setup moves, and the order stays the same, with enable, then rate, then volume, before those checks. A test should show that a player prepared at speed 1.0 has rate disabled, that one prepared at any other speed has rate enabled and set to that speed, and that the volume equals effVol(next). The test should cover both the gapless path and the ahead path.